The About dialog takes its version numbers from compiler-defined macros and has the project homepage hard-coded as a string literal. Version and homepage should come from the project's single build metadata source, so the dialog cannot drift from what the build declares.

Right now frmAbout sets VersionMajor, VersionMinor and VersionRevision from the LUMARET_VERSION_MAJOR, LUMARET_VERSION_MINOR and LUMARET_VERSION_PATCH macros. Those are probably injected by the build system as preprocessor definitions. webAddress() returns a hard-coded QStringLiteral URL. That gives two places to keep in sync when the version or site changes. The literal in particular is easy to forget, because no build step touches it. I'll include buildinfo.h and read BuildInfo::VersionMajor, VersionMinor, VersionPatch and Homepage instead. This keeps the existing local constants, so the rest of the dialog code stays as it is.

Homepage is probably a plain char array or pointer. I'm wrapping it with QString::fromLatin1, which assumes the URL is ASCII. I need to confirm that buildinfo.h is generated or available for every target that compiles this file, and that its version fields are constexpr, since they initialize constexpr ints. The old macro definitions may become unused elsewhere and are worth checking. A test should pin that webAddress() equals the configured homepage and that the displayed version string matches the BuildInfo values.